The flying blobs misbehave when ticks and frames drift apart. A frame drawn without a pending tick still moves the field by the last update's speed. An update that covers many ticks, such as one after a five-second pause, moves every blob by one large jump, and every blob that passes the viewer comes back at the same far depth. The field's even spread of depths then collapses. The blobs should advance by a fixed amount per tick and only when ticks happen. Blobs that pass the viewer should stay apart, so that one long update looks the same as many short ones. The tests should say this.

Today updateFlyingBlobs turns the ticks it spends into a speed, 10 per tick, and stores it in FlyingBlobs.speed. renderFlyingBlobs calls moveFlyingBlobs on every frame, and that moves each blob nearer by the stored speed. A blob whose rounded depth would reach 0 or less is put back at 2048 with shade 0 and a fresh random x and y. That holds even at speed 0, which is why the blob seeded at 0 jumps to 2048 on the very first render.

This causes two problems. First, movement is tied to frames rather than ticks: the existing SpeedKeptOnFramesWithoutTicks test records that four frames with no tick still move blob 60 by 30 each. Second, a large tick count gives a huge step. After 351 ticks in one update the step is 3510, larger than the whole 2048 range, so every blob is put back at exactly 2048 with the same shade. The spread of 100 depths, seeded 20 apart from 0 to 1980, is gone.

My fix is to move the blobs only in the update: one fixed step of 10 per tick, looping over the ticks. Rendering only redraws. On put-back the blob keeps its overshoot, landing at 2048 plus the negative remainder, with its shade computed from that depth. I could have kept the speed and just clamped it, but the field would still clump after a pause, and frames without ticks would still move it. Stepping tick by tick, with the overshoot kept, holds every depth in its place in the 2048 cycle. One update of n ticks then matches n updates of one tick exactly, random draws included, because put-backs happen in the same order. Shade for exactly 2048 still clamps to 0 rather than −1.

For this test file, the speed field goes away, so the seeding test stops checking it. The put-back test needs rewriting around two ticks. Blob 0 at depth 0 goes to −10 and comes back at 2038, then 2028. Blob 2, set to 7, passes by 3, comes back at 2045, then 2035. Blob 1 at 20 reaches exactly 0 on the second tick and lands at 2048 with shade 0. The random positions must be drawn in put-back order: blobs 0 and 2 on the first tick, then blob 1. Every other blob should be 20 nearer, with shade (2047 − nearest(z)) >> 7. That needs nearest from the numbers header.

The frames-without-ticks test is replaced by a pause test. One updateFlyingBlobs(351) must leave 100 distinct depths, checked through a std::set. After restarting the kit and reseeding, 351 single-tick updates must give the same z and x for every blob. The background-and-blobs test currently updates once and renders 50 times, relying on render to move the field. It must now call the update before each render, or the blobs would never move.

Other files need changes too. The effect source needs the step loop and the overshoot put-back, and the far depth probably moves into a shared place next to the step constant. The scene adapter test asserts the old speed, so it should check blob 99's depth instead: 1980 after init, 1950 after three ticks, unchanged when no tick is pending.